Every message a subclassed window passes on through Window::Default needs a fresh lookup in the shared table of attachments just to find the procedure to forward to. The call should be cheaper, and it should not depend on that table while messages are being handled. It must still forward to the window's original procedure, or to DefWindowProcW when there is none.

Right now Default calls FindAttachment(window_) on every call and uses the previous procedure from the result. It calls CallWindowProcW with that procedure, or DefWindowProcW if it is null. That previous procedure is already known when Subclass runs. In the first-attach branch it is the value SetWindowLongPtrW returns. When our procedure is already in the window's chain, it is found->second.previous. The table is probably guarded by shared state, so a lookup per message is wasteful. I'll store the procedure in a new member next to window_ and have Default read it directly. I'd rather not cache a pointer to the map entry, because entries can be erased when any object detaches.

Both Subclass branches have to set the member. If only the first-attach branch did, an object that reattaches would fall through to DefWindowProcW. Detach must clear it together with window_. Tests should check two things. After Subclass, in both the fresh and the already-attached case, Default reaches the original procedure. After Detach, the cached procedure is reset.